When a small area of an opaque panel changes, such as a meter or a lamp, and the panel's cached image does not hold that area, the repaint still costs about twice what it should. Such partial repaints should stay cheap without breaking later full repaints.

Today OpaquePanelCache::paint takes whatever part of bounds is not in validArea and not covered by siblings, renders it into the cached image with paintEntireComponent, and then copies the intersection of the clip and bounds from the image to the screen. A meter that ticks every frame marks its little region dirty. That region is probably not valid in the image, so each tick pays twice: once to draw into the image and once to blit it.

I'll read the clip bounds once at the start. If the clip does not contain the whole bounds and does not touch validArea at all, I call owner.paintEntireComponent(g, false) directly on the screen context and return. In that case nothing in the image helps, so drawing straight to the screen costs one pass instead of two. The image does not get those areas now; it picks them up at the next repaint that needs them, through the existing missing-area path. I keep the normal path whenever the clip covers the whole bounds, so a full repaint still fills the cache. I also keep it when the clip overlaps valid pixels, so those pixels keep being copied rather than redrawn. The later copy reuses the same clipBounds. A test should check that a small clip outside validArea leaves validArea unchanged while it still paints correctly, and that a full-bounds repaint still fills the image.